The disk-output playback test lets SDL's disk back end write to its file with no delay for as long as the test waits, and nothing limits how large that file gets. On every wait iteration the test reads the whole file again, so both the disk use and the reading cost keep growing. The test also leaves the file behind when it finishes. I want the test to use bounded disk space and bounded work, to clean up after itself, and to fail with a clear message when not enough sound arrives, while still checking that the decoded PCM plays from its first frame.

Today the test sets SDL_DISKAUDIODELAY to 0, starts playback, and then loops until the file holds 65536 bytes past the first sound or 20 seconds pass. Each iteration calls read_all, which reopens the file and copies all of it into a fresh vector, and first_sound then scans that vector from byte zero. Because the paused device is fed silence continuously, the file can be large before any sound appears, and it keeps growing while the loop reads it. The work per iteration therefore grows with the file, and the file's size is limited only by the deadline and the speed of the disk. TearDown unsets the environment variables but never deletes the file.

I am splitting the fix into two parts. First, I will read the file incrementally. A small tail object keeps the FILE open, calls clearerr before each poll so it can read past an earlier EOF, appends only the new bytes, and carries a scan position that only moves forward over zero bytes. It reports enough once it has found a nonzero byte and holds kSoundBytes beyond the start of the buffer that byte sits in. It stops reading as soon as that holds, so it reads at most one 64 KiB chunk past what it needs. The final comparison uses the bytes the tail already has, which avoids a second full read after the device closes. The loop is now bounded by a poll count as well as the deadline, and afterwards I assert enough() with the byte count in the message, so a timeout fails clearly and no out-of-range memcmp follows.

Second, the file's size needs a hard cap. I could delay the back end or stop early, but the back end's write rate is not under the test's control. I will lower RLIMIT_FSIZE to 16 MiB, or to the hard limit if that is smaller, so writes past the cap fail. By default exceeding the limit raises SIGXFSZ, which would kill the test process, so SetUp ignores that signal and the write fails with an error. The device's writes then fail and SDL probably gives the device up, which only ends the test early. TearDown restores both the limit and the previous handler, and it removes the file. Since the limit applies to the whole process, other files written during the test are capped too, but 16 MiB should be plenty.

One edge case: the scan position only counts as sound once a nonzero byte has actually arrived, because scanned_ must be less than the size. A file that is all silence therefore never satisfies enough(). I round sound_start down to kBufferBytes as before, since silence arrives in whole buffers. I also add an assertion that the decoded track holds at least kSoundBytes, so the memcmp cannot read past expected.

The SetUp assertions on getrlimit and setrlimit make a platform that refuses the change fail loudly instead of running without a cap. Whether other tests in the program depend on the default SIGXFSZ handling still needs a look, though the handler is restored per test.

A separate test should show the cap works. It writes twenty 1 MiB blocks to the same path and expects fewer bytes written than requested, with the file's size exactly kMaxFileBytes. That confirms that writing past the cap fails and does not kill the process.